The supplier, budget and document panels each set up their flex grids and report errors through module-local helpers: a suppliers grid setup and error-box constant, a budget-plan grid setup that takes a hidden-column count, and a documents variant with column widths. They all do nearly the same thing in slightly different ways. That makes the behaviour hard to see and easy to drift. I want every panel to use one shared grid setup and one shared error-box style from the shell layer. Each panel should keep exactly what it does today: the same hidden columns, whole-row selection, widths and error text.

Today the supplier list panel calls a suppliers-local setUpGrid(MSFlexGrid1, kListFormat) in its constructor. It passes kErrorBox to every shell::guarded call: in join, Check1_Click, Command3_Click, Command4_Click (together with conflicts) and Command14_Click. The services panel in the same namespace does the same. Budget has plan::setUpGrid with a trailing 2 and plan::kErrorBox, and documents has its own setUpGrid taking widths. These are all versions of one idea. The differences are hidden in each helper's body rather than stated at the call site, which is the real problem.

I'm replacing them with shell::setUpGrid, which takes a designated-initializer options struct, and shell::ErrorBox::descriptionOnly(), which can optionally take a title. Named options beat adding more positional overloads. A call like {.hiddenColumns = 1, .wholeRows = true} says what the suppliers helper probably did implicitly, and the budget's bare 2 becomes .hiddenColumns = 2. Documents can add .widths and .trimHeadings without affecting anyone else. For errors, a factory returning a box description is better than a per-module constant. Budget needs its own title, plan::kBoxTitle, and the others take the default. I need to confirm, by reading each old helper, that these options reproduce exactly what it set. In particular I need to know whether the suppliers helper selected whole rows and hid one column, and whether kErrorBox showed only the description under a default title.

Once both supplier panels are switched, the local setUpGrid and kErrorBox in suppliers should have no callers, and I'll remove them. The same goes for the plan and documents equivalents once their callers move. Each file needs the shell window-kit header; I'll check the supplier list panel includes it. For tests, I want to pin down that the supplier list grid hides one column and selects whole rows, that the budget grid hides two, and that a thrown error inside a guarded handler shows only its description, with the budget panel's title where it is used.